Opening a popup menu over a window that is hidden, minimised or not yet realised misbehaves. GTK prints a critical warning or puts the menu off the window. A page's call without a position gets no pointer event to place the menu. The call should refuse and report failure while the window isn't shown, and otherwise open at the actual pointer.

Right now `MenuBars::popup` always builds the menu and attaches it to the window. It opens at a rect only when `at` is given and the web view has a GdkWindow. Otherwise it calls `gtk_menu_popup_at_pointer`, which reads the pointer from the current event, and a page's call has none. The popup is a bare `GtkWidget*`. The window destroys an attached menu when it goes, so that pointer can dangle, and `forget` never closes it.

My plan is to check first that the target is realised, viewable and that its toplevel is not iconified, and to return false if not. The bool goes up through `Backend::popup_menu` to both the GTK and inproc backends; the inproc one refuses when its record is not visible or is minimised. When there is no position, I read the pointer position from the default seat and use the same `gtk_menu_popup_at_rect` path. I'll hold the popup in a `GObjectRef` and destroy it through a shared `close_popup`, which `forget` also calls. Tests should pin down that hidden or minimised windows return false and record no popup.